The latency benchmark prints its median, min and max figures using the user's locale. In locales that use a comma as the decimal separator, bench.sh cannot read them. The figures should always be printed with a dot as the decimal separator, whatever the locale.

The benchmark collects latencies in milliseconds, sorts them, and prints the median, min and max through std::printf with "%.2f". QApplication installs the user's locale, so printf's floating-point formatting follows LC_NUMERIC. In a German or French locale that prints "12,34" instead of "12.34", and bench.sh, which reads these figures, then fails to parse them or parses them wrongly. I could reset LC_NUMERIC to "C" by hand after the application is constructed. That is global and fragile, though, and it could interfere with whatever the rest of the program expects.

QByteArray::number(value, 'f', 2) always writes a "." and never depends on the locale. So I format each value through a small lambda and pass the strings to printf with %s, keeping the same two decimals and the same message layout. The run count stays %zu, because integers are not affected. The temporary QByteArray lives until the end of the full expression, so constData() stays valid for the whole printf call. A test should run the benchmark under a comma-decimal locale and check that the output line still parses in bench.sh.